ArtifactSerializer's to_json and from_json always take the native JSON writer and reader, even after someone changes what the serializer is supposed to defer to. Examples are rebinding the module's ArtifactEncoder or ArtifactDecoder, patching a method such as default or decode, or patching json.JSONEncoder or json.JSONDecoder underneath them. ArtifactDecoder's constructor also keeps calling the JSONDecoder.__init__ that existed at import. These changes are silently ignored. The serializer should behave as json.dumps and json.loads with those classes would at call time, and keep the native speed only while nothing has changed.

Today the module state holds json.loads, json.JSONEncoder, and the JSONDecoder.__init__ function captured once in exec. to_json goes straight to write_json. from_json reads natively whenever the input is a str or bytes, and only uses json.loads with cls=artifact_decoder for anything else. decoder_init calls the stored json_decoder_init and also quotes its __module__ and __qualname__ in the duplicate-keyword TypeError. Nothing ever checks whether the classes, their bases, or the module's names still look the way they did when the module was built. The native shortcuts therefore diverge from the host's behaviour as soon as anything is monkeypatched.

One option is to always route through json.dumps and json.loads, but that throws away the native writer and reader. Another is to compare only the identity of the module's ArtifactEncoder and ArtifactDecoder, but that misses patched methods and patched bases. I'll take a snapshot of exactly the members that json.dumps and json.loads touch on each class: construction, attribute access hooks, encode, iterencode, default, the encoder options, decode, raw_decode, the hooks and the scanner pieces. I'll also take the base JSONEncoder.default, because ArtifactEncoder.default ends there, and the base JSONDecoder.__init__, because ArtifactDecoder.__init__ calls it. The class version tag keeps the check cheap, and an undone change makes the members match again, so the native path comes back.

In State, I replace json_decoder_init with the json_decoder class, and decoder_init looks up __init__ on it each call, the way super() would. I add json_dumps and the module's artifact_encoder, keep the two snapshots, and intern "__init__" plus the three module names so the serializer can look up its globals per call. refs must include the new objects and the snapshots' references so they are traversed and cleared. Because checking the snapshot updates its vouched tag, from_json and the canonical-text path need a mutable State.

Tests should cover several cases. Patching ArtifactEncoder.default, or json.JSONEncoder.default, changes to_json output. Rebinding the module's ArtifactDecoder, or patching decode, changes from_json. Patching JSONDecoder.__init__ takes effect in ArtifactDecoder, and its name then appears in the duplicate-keyword error. Undoing each patch returns identical output on the native path. Bytearray input still goes to the host's reader.